Every user action on the value (a button, a typed field, a chosen type, a step, a bit flip, a sign change, a paste) has its status-line text and its change to the value worked out separately. The two can drift apart. Each action should give one outcome, with the line shown before the value is stored and an error raised last.

Today each handler does its work in two calls. First it calls Explique with a core::ExpliqueX helper, then it calls a separate mutator such as Appuie, LitHexa, LitBinaire or ChangeSigne on Donnee, except CB_TypeChange, which calls ChoisitType before Explique. ExpliqueBouton even runs the effect on a copy just to describe it, so the core does the same work twice. The paste builds its own copy and message and throws core::Exception by hand. I want the core to return one result, an Issue with the explanation, the resulting etat and any error. Then the UI needs one shared step that shows the line, stores the etat and raises through issue.Leve(). I declare it next to Explique and leave the refresh to the caller, because AfficheValeur sometimes has other work around it.

Commande now takes a function that returns an Issue, and the form's helper calls the shared step. A refused paste must raise before Commande leaves the focused field, so the text being typed stays. Ed_ReelExit still catches EConvertError, and I need to check where that error is now raised. Tests should pin down that each new core action gives the same line and value the old pairs did, and that a refused paste leaves Donnee unchanged while its line is still shown.